Lock and Unlock requests go out through their own send path, so they never appear in the protocol frame trace, and their replies get logged under whichever command was traced before them. I want these requests in the trace under their own names. The code bytes must stay out of it, the same way the text log already leaves them out.

SendCode builds its request in a local array, least significant code byte first, and appends the checksum. It then sets ExpectReply, writes the frame, and clears the array with SecureClear. It does not go through Transact because the one copy of the code has to be overwritten after sending. That also means it skips the TraceRequest call that Transact now makes. ReadReply traces every reply under tracedCommand_, so a Lock or Unlock reply would be labelled with the previous command's name and have no request entry before it.

I'll call manager.TraceRequest(request, spec.Name) right after the checksum. That is Transact's position, and it comes before SecureClear zeroes the bytes. Routing these commands through Transact would lose the clearing, so I won't. The comment has to change: it should say the trace keeps only the lead and code of these requests, by RequestLogText's rule. I still need to confirm that the trace actually trims frames with LoggableRequestBytes. I also need to confirm that the Lock and Unlock specs have a Name.

A test should send Lock and Unlock and check three things. The traced request holds only two bytes. It carries the spec name. The reply is traced under that same name.